Reading the area table from an open file checks whether each path is a directory through a fixed global filesystem call. The caller cannot choose or substitute the filesystem it runs against. Directory tests should go through the same disk the rest of the run uses, so the reader can be tested and kept consistent.

Today the file-based read_area_table reads the whole file with read_all and returns -2 if that fails. It then hands the text to the text-based overload with a lambda that calls platform::is_dir. That ties the reader to the free functions in platform/fs.h. Other parts of the code are moving to an explicit platform::Disk: the box copy code calls run.disk, and template context now carries a disk for ~I. This reader is one of the places still using the global. The text overload already takes a DirectoryTest, so the core logic needs no change. I only need the file overload to take a platform::Disk& and capture it by reference in the lambda, calling disk.is_dir.

The header forward-declares Disk next to File and updates the signature. The include switches from fs.h to disk.h. Callers of this overload probably need a look so they pass the run's disk. Capturing by reference is fine because the lambda does not outlive the call. A test should pass a fake disk and check that directory entries are judged by its is_dir answers. It should also check that an unreadable file still returns -2.